The UI and network tests lean on fixed sleeps and long wall-clock timeouts. Examples are waiting up to 20 seconds for generated names, pausing 300 ms to prove no update question follows, and sleeping to let late replies arrive. This makes the suite slow and flaky on loaded machines. Each test should instead wait on the actual condition it cares about, so it passes or fails deterministically and quickly.

The single-instance check also no longer belongs in this main-window test file.

Today GenerateNames clicks the generate button and then polls the results model with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. That only succeeds once the generator's timer has fired enough real ticks. Ticks can drop their candidate, so the wait is both slow and timing-dependent. I want to drive the generator's timer directly until the list holds the requested count, with a false result if no run is going or the names never come. The fixture's StepGeneratorUntil helper does that, and the other main-window tests should switch to it too, so I replace the QTRY loop with QVERIFY(StepGeneratorUntil(window, count)).

The update-check test sleeps 300 ms to show that no question follows the "no update server" message. A sleep proves nothing, so I assert instead that QueryService has zero requests in flight. If nothing was asked, no answer can later raise a question. This needs a RequestsInFlight accessor on the service. Counting the QNetworkReply children still attached to its network manager seems right. Finished replies must be deleted for that count to reach zero, which probably holds but needs a look.

The onlyOneCopyPerDataFolder test and the single_instance include come out of this file. The check presumably belongs with the platform code, which I still need to confirm. With these changes the tests should pin down end states, not elapsed time: the result count reached, no requests outstanding, and exactly one message with no questions.